Preparing a large picture for encoding is slower than it needs to be. The zero-fill of each colour plane runs one plane after another on a single thread, even though the encoder has worker threads available. The per-plane setup should use those threads so that big images get through preparation faster.

In preparePicture, the loop over the n planes sets each plane's height and width and then calls fillLargeArray to size it to H×W zeros. That fill runs serially. For a large picture, most of its cost is the first touch of fresh memory, where the system zeroes the pages. Only after all planes are filled does the code compute threads from encoderThreads and split the sample conversion across runTasks. I'll move the threads computation up and run the fills as one task per plane through runTasks. The dimension assignments stay in the cheap serial loop.

Splitting each plane's fill into chunks would need fillLargeArray to expose partial fills. Per-plane tasks are simpler. With one plane (grey), this gives no speedup, which is acceptable. Each task writes only its own plane, so there is no sharing. A test should confirm the prepared planes are bit-identical across thread counts, including single-plane and deep-grey inputs.